The scale test only checks short images, so the new threaded path that splits tall frames into bands of destination rows is never really exercised. Add cases tall enough to produce several bands, including up- and downscaling and different edge modes. That way a wrong band boundary or a wrong row offset fails the test.

The scaler now runs both passes in one iterate. Each call takes a band of about kBandRows destination rows and builds, into a pooled buffer, only the rows of the pass along rows that the band's contributor lists read. The down pass then indexes those rows relative to fromFirst. The test's UseOf stub recognised the resampler's iterate by `final == 2 * dst->height`. That condition now becomes a test of whether the area has fewer rows than dst. The existing Scale cases are mostly a handful of rows high, so they probably yield a single band and never reach the band-edge logic.

I extend the case table in HostThreadRowsMatchTheOrderedLoops, which compares against the ordered loops for 1 and 3 threads in both 8- and 16-bit. I add a 19×150 image kept at the same size with EdgeRepeat, a 23×200 image shrunk to 17×61, and an 11×40 image enlarged to 21×133 with EdgeReflect. Together they give several bands each and cover down, up and reflected edges. A wrong `lo`, `hi` or fromFirst offset, or a buffer used by two calls at once, would show up as mismatched pixels against the ordered loops.